The per-phase report line in the exchange-scheduling benchmark builds its figures from two separate sources. It takes transfer and destination counts from the scheduling problem, and it takes the horizon, lower bound, neighborhood improvements and reuse flag from the physical phase result. Those facts are also recorded for every timed run. The report should show the same values that were recorded for the last timed run, so the summary line and the per-run facts cannot disagree. Timing statistics should still cover all runs.

Right now phase_report takes the ExchangeScheduleProblem and the PhysicalExchangePhase. It reads the phase id, the transfer count and destination_count from the problem. It reads initial_horizon_cycles, horizon_cycles, endpoint_lower_bound_cycles, neighborhood_improvements, reused and the rows from the phase result. Meanwhile run_phase keeps a per-run record in facts.runs. That gives two derivations of the same figures, and nothing guarantees they match, for example if a run's facts are captured differently or a reuse decision is recorded there. The report should come from the one source that is already stored.

I'll change phase_report to take the phase id, the last TimedRunFacts and the physical phase. Scalar figures come from the run facts: transfers, destinations, the horizons, the lower bound, improvements and reused. The rows still come from the result, because row_word_counts and row_fingerprint need the actual row data, and the run facts probably don't hold it. Timing summaries still come from the full duration vectors. I'll add a short comment saying the figures are the last run's and the statistics are over all runs. The call site in run_phase runs only when run + 1 == arguments.iterations, and it passes scheduled.phase and facts.runs.back().

The main edge case is facts.runs being empty when back() is called. That needs a check: the current run's facts must have been pushed before this branch executes, and iterations must be at least one for the branch to be reached at all. destination_count may become unused here and need removing if nothing else calls it. A test should confirm that the report's transfers, destinations and reused match the final entry of facts.runs, and that the fingerprint and row words are unchanged from before.